When the installer's output goes into a pipe whose reader has already gone, as in InstallSetup --help piped into a command that exits at once, the program ends without a word. A script then has no message and no clear exit code. It should behave as it does when help cannot be written to a full device: say that the help could not be written, and exit with code 1. Separately, when a quiet install fails or is refused, the reason shows up more than once. Scripts grep standard error for it, so it should appear there exactly once and never on standard output.

In the end-to-end tests, run() does everything in one call. It sets up the environment (offscreen platform, APPDATA, the scratch working directory), starts the program under unshare with the confinement arguments, waits for it to start, waits for it to finish, and collects the output. A test therefore cannot act on the process while it is running. I want to split this into start(), which only launches the program, and a static finish(), which waits and collects. run() then becomes start, the started check, and finish, so its behaviour stays the same. Tests that need to hold a file lock or signal a live installer can probably build on the two halves, and the extra headers for fcntl, signal and flock are there for that.

The pipe case comes from the platform console setup, which currently does nothing on POSIX. A write into a pipe with no reader raises SIGPIPE, and the default action kills the process before the write can return EPIPE. The code that already reports "could not be written" with exit 1 for /dev/full never gets a chance to run. Ignoring SIGPIPE in set_up_console() turns the signal into an ordinary failed write, which the existing path already handles. That is better than catching the signal and exiting from a handler, because the message and the exit code come from one place for both kinds of write failure.

The test has to produce a pipe with no reader deterministically. A plain pipe to a fast-exiting command races: the reader might still be alive at the moment of the write. My plan is a fifo in the scratch folder. The shell opens it for reading and writing on descriptor 3, so the open does not block. It then opens it for writing on descriptor 4 and closes 3. When InstallSetup --help writes to descriptor 4, there is certainly no reader. The test should expect exit code 1 and "could not be written" on standard error, the same as the /dev/full test beside it.

The duplication comes from the install job. It prints its failure itself and also hands the failure to its receiver, which tells it again. The job should print only each attempt's own errors and leave the outcome to the receiver, printing the failure itself only when no receiver is set. That changes the unit expectations in other files: the run where a file fails twice prints two errors, not three, and listing and folder errors print nothing themselves. In the window, closing after a failure must not repeat the message either, while the exit code still reports whether the last install failed.

For the end-to-end side, a small helper checks three things. The reason appears on standard error. It appears there only once, which I check by searching again from one character past the start of the first match. It does not appear on standard output. The existing test where files cannot be written under prlimit should use this helper for "could not be copied" instead of a bare find. A new test should cover a refusal, not just a copy failure: point the pointer file at a payload folder that does not exist and run --quiet with an install_dir. It should expect exit code 1, "the payload folder does not exist" said exactly once, and nothing finished.

One edge case is a reason whose text also occurs inside some other line. The search is for the specific phrase, and the phrases I use are distinctive enough that a second match would mean a real repeat. I also keep expect_nothing_finished() in the refusal test, so the single message is not mistaken for a run that partly went ahead.